The e-mail button in the pupil data dialog takes its own route to the mail program. It ignores the request's show-dialog setting and reports failures with its own message box. It should use the application's common mail path, so that the configured mail program receives the subject and recipient as separate arguments, the dialog choice is honoured, and a program that cannot start is still reported.

Right now `defaultSendMail` fills a `MailMessage` from the `MailRequest` by hand. It keeps the recipient only when `isPlainMailAddress` accepts it, calls `MailClient::send` directly, and on a non-zero code pops up "Fehler beim Sendern der E-Mail (" through `ui().messageBox`. That duplicates what the shared `SendMail` in core/KVMail.h probably already does, and it drops `request.showDialog` entirely. I'll have it compute the same filtered recipient and hand subject, body, attachment and recipient to `SendMail`. I'll pass empty strings for the extra parameters and pass `showDialog`, then return its code. Error reporting then happens inside `SendMail`, so the local message box and the `UiService` include go away. The header comment needs updating to say failures are reported there.

I still need to check that `SendMail` raises the same "Fehler beim Sendern der E-Mail (" text. Otherwise existing expectations change. A dialog test should point `MailClient::setProgram` at a script that dumps its arguments one per line. It should check that the subject "Post aus dem Schulbüro" and "anna@example.org" arrive as separate arguments. It should then point the program at a missing path and check that exactly one message starting with that error text is recorded. Non-plain addresses must still yield an empty recipient.